The Windows start tests only cover ordinary obstacles such as long paths and blocked folders. Nothing checks what happens when something unusual sits where the bootstrap reads and writes its log settings: a FIFO, a Unix link to a device (possible under Wine), an override file of random bytes close to a megabyte, an override spelled in lower case, or a second hard-link name of someone's private file. I want the Windows side to match the Linux suite. In each case the start must reach Run before its deadline, write through no second name, and leave other people's files byte for byte as they were.

The Windows test file already has a WindowsBootstrap fixture with a log folder and a scratch folder. Its Clear removes KestovaLink.ini, KDefault.ini and the KestovaLink folder. The tests check that the start goes on to Run whatever is in the way. The properties writer in the platform text-file code is being changed so that it opens the name itself without following a link. It checks that the handle is a plain disk file that is not a folder and has one name, and it accepts other reparse points only when a second, ordinary open reaches the same file. Tests need to pin that behaviour down from outside, with the real executable.

I am setting this up as one parameterized suite, HostileFiles, and not as a separate TEST_F per obstacle. Every case has the same shape: arrange something, launch KestovaLink.exe with --exit=2 and a 20-second deadline, expect no timeout and that Run is reached, confirm that kept files are unchanged, then run a case-specific check. A small HostileCase struct holds a name, an arrange function and a check function. PrintTo and the name generator give each row a readable test name. The Linux suite uses the same layout, so the two can be read side by side.

Native Windows calls cannot make a FIFO or a symlink to /dev/zero, but Wine can run Unix programs. I look up wine_get_unix_file_name in kernel32 to translate the path. If it is missing I return nullopt, and the case calls GTEST_SKIP, so on real Windows those rows are skipped, not failed. The command runs through Z:\bin\sh. Wine does not report when that process ends, so the script touches a ".done" file after the command, and I poll for that marker every 20 ms for up to 10 seconds and then delete it. Only the first "{}" is replaced with the quoted Unix path, which is all these commands need. Because GTEST_SKIP inside a helper only returns from that helper, the test body checks IsSkipped after arrange before launching anything.

Cleanup needs care. Windows deletion calls can hang or misbehave on a FIFO, so TearDown removes everything made through Unix with rm -f before handing off to the base TearDown. The lower-case override case creates kdefault.ini. On a case-sensitive Unix filesystem under Wine that is a different file from KDefault.ini, so Clear must also remove "kdefault.ini", or it would leak into later tests.

The checks per case are these. For the /dev/zero link as the properties file, the name must still open as a character device. That shows the bootstrap neither wrote through the link nor replaced it, and reading it must not spin forever. A FIFO as the properties file only needs the start to finish. A FIFO as the override, 800 kB of random bytes as the override, and a lower-case override must each leave no generated properties file and no KestovaLink folder. So the override still counts as present, a case-insensitive match is honoured, and reading is bounded. The random override is also recorded in kept, so it must not be rewritten. For the hard-link case, CreateHardLinkW works natively and makes KestovaLink.ini a second name for a private file in scratch. That private file's bytes must be identical afterwards.

The kept map is filled with each file's contents after arrange and before launch, and compared after the launch. That way, any file a case registers is protected without extra code in each row. The extra includes are chrono for the polling deadline and map for kept.